In the edit-project page, the source and target panel area does not match the size the page layout computes. The panels container, the button rows under each panel and each side's wrapper can grow or shrink on their own, so the panels drift, overlap or leave gaps when the window resizes. The whole panel block should take exactly the computed height and width.

Today PlacePanels sets the panels' top margin and gap, gives each data source panel a fixed PanelWidth by PanelHeight, and gives the button rows only a fixed width. The button rows' height, each pSides wrapper and the pPanels container are all left to Qt's layout negotiation. The page's layout, though, already assumes a known ButtonRowHeight and a fixed top offset. So any stretch Qt hands out goes to the button rows or the wrappers, and the block stops matching the numbers the rest of the page was placed from.

I'll pin every level to the computed values. pPanels becomes layout.Top + PanelHeight + ButtonRowHeight tall. Each button row becomes PanelWidth by ButtonRowHeight. Each side becomes PanelWidth by PanelHeight + ButtonRowHeight. A side with no FSource or FTarget still gets a fixed size, so the slot keeps its room. I prefer fixing the sizes to tuning size policies, because the page is the one authority on geometry here. Whether ButtonRowHeight leaves enough room for the buttons probably needs a look. A test should resize the window and check that the container, wrapper and button-row heights equal those sums.